An import writes files under names it rebuilds from the slot number, not under the names it actually read. If a file vanishes, changes, or the slot folder leads elsewhere between the read and the write, the import can put back old bytes or write somewhere nothing was read. It should instead refuse before writing anything.

Today commandImport works out a slot number from the target, using 0 for "fixed" and requireSlot otherwise, and passes it to writeSource. writeSource then rebuilds every relative path from documentFiles, passing slot files through skel::slotFilePath. That name can differ from the one readTarget resolved through folder.file, for example another spelling of the same file. Nothing checks that the file on disk still holds the bytes that were read. So the write path and the read path can diverge, and stale data can overwrite a game save. I'll have writeSource take the names from the files in the Source and drop the slot parameter. The header comment and commandImport both change to match. The slot is already in what readTarget returned, so re-deriving it only invites mismatch.

Before anything is written, each file gets checked. Its name must still resolve to the same spelling, or I raise FileNotFound. Its bytes must still match what was read: the executable span only for the exe, the whole file otherwise. I'll pull the span read into a helper so readFixed and the check share it. Tests should cover a file edited between read and write, a deleted file, and a differently-cased name. Each should fail with nothing written.